The "what did the client put on the wire while this ran" helper lives only inside the kernel tests. A new exit test needs the same check, to confirm that the quit message reaches the server before the connection closes. The scripted IRC peer that both tests share should provide it, so the logic is not copied into each test.

Today TestKernel::sentBy records how many lines the IrcScriptedPeer has received. It runs the action, then has the Yarv client send a numbered "MARK n" line. It polls for up to 5000 ms until that marker appears among the new lines, and returns everything before it. If the marker is not the last new line, it returns the lines plus a note that the marker never arrived. The marker counter is a member of the test. I am moving this into IrcScriptedPeer. The peer takes the client as a parameter, declared in the header as platform::Yarv, and the peer now owns the counter m_markers. The header needs <functional>.

The test keeps a thin forwarding sentBy, probably through a shared wiring helper that also does the connect handshake, so the exit test can reuse it. Keeping the marker on the peer means numbering stays unique for each connection. The existing kernel dispatch rows should keep passing unchanged.